The hint window only shows status tips for entries of a menu that was registered directly. Entries in submenus stay silent, and so do submenus added or filled later, like the planner's equipment menus. Hovering or selecting any nested entry should show its tip too, and the hint should hide when that submenu closes.

Right now TMenuItemHint::MenueAnbinden(QMenu*) connects only the given menu's hovered signal to MenuItemAuswaehlen, plus a lambda on aboutToHide. Nested QMenus have their own hovered and aboutToHide signals, so their entries never reach the hint. Walking the submenus once at registration is not enough, because submenus can be added or filled after that. So I also bind on aboutToShow and rescan the sender's actions each time the menu opens. Every connection that can be made again needs Qt::UniqueConnection, or hovered would fire once more on each open. Qt::UniqueConnection does not work with lambdas, so the aboutToHide lambda becomes a real slot, MenueGeschlossen, and the rescan becomes a slot, UntermenuesAnbinden. I also guard against a null menu and skip an action whose menu is the menu itself, so a menu that holds itself cannot make the recursion loop.

The test adds a submenu after registration and gives its entry a status tip. It opens the parent menu and the submenu, then moves onto the entry with the keyboard. It should check that the hint shows that text and becomes visible, and that hiding the submenu hides the hint.